Every request today shares the client-wide body cap. When a response goes past it, the transfer is aborted and the connection can't be reused. Callers want to set the cap per request. They also want to let a bounded amount of excess be read and dropped, so the connection stays usable while the body is still cut to the cap.

Right now `Client::Do` always copies `options_.max_body` into the `Transfer`. In `OnBody`, once a chunk would exceed the remaining room, I append only what fits, mark `truncated`, and return 0. That makes curl abort, and the rest of the body is never read. I'll give `Request` two fields: a `max_body` override, where 0 means use the client's, and a `drain` budget. `Transfer` keeps a running `drain` counter. When a chunk overflows, I subtract the overflow from that budget and return the full length, so curl keeps reading. I return 0 only if the overflow is larger than what's left. I'm not raising the cap to absorb the excess, because the body must still be cut at the cap.

Edge cases. A drain of 0 keeps today's abort. Every chunk after the cap is reached has zero room, so each one spends its whole length from the budget. A body longer than the cap plus the drain is still cut off. The test should run a per-request cap of 2000 on a client capped at 10, once with no drain and once with a large one. Both runs should give exactly 2000 bytes, flagged truncated, with no error.